The export's two lasting changes to a workout are made only by the plug-in's export entry. These are turning each CR LF in the comment into a space and dating a StartTime of exactly 0 with the current time. The document writer then repeats both conversions on its own. Any other caller of the writer, such as the command-line tool or a test, gets the right document but a workout left untouched, so it cannot reproduce what the plug-in leaves behind. The writer should be the one place that makes these marks. The sink's piece method should also be named for what it does: writing.

Today ExportDatas turns the target into a path and then makes the marks itself before opening the file. It replaces state.Workout.Comment with CrLfToSpaces of it, and if Summary.StartTime is 0.0 it sets it to LocalNow(). It then hands a const Workout and the same `now` to WritePwxDocument. WriteDocument does not trust its input to be marked. It writes the start from `summary.StartTime != 0.0 ? summary.StartTime : now`, and runs the comment through CrLfToSpaces again before XmlElementText. The rule lives in two places, and only the plug-in path changes the workout.

The cause is the split itself. WritePwxDocument's header comment describes the marks as how the document is written, not as changes to the workout. A caller that only has the writer gets the text but not the side effects. I want the writer to own the behaviour completely. WritePwxDocument will take a non-const Workout&, make both marks first, and then write from the marked workout. WriteDocument no longer needs `now`. It formats summary.StartTime as it stands and writes workout.Comment without another conversion. CrLfToSpaces becomes a private helper next to WriteDocument and leaves the header. ExportDatas shrinks to passing state.Workout and LocalNow() straight through.

I could keep the const signature and have each caller call CrLfToSpaces before writing, as the plug-in does now. That is the duplication I am removing, and it is easy for a new caller to forget. Making the writer mutate the workout is a real contract change, so the header comment has to say plainly that it "first makes the export's two lasting marks." The non-const reference makes that visible at every call site.

On ordering: the marks are still made before any line is written, so they stick even when the sink refuses a piece or the write fails. That matches today, where they were made before the FileReplacement was opened. The empty-path refusal still returns before any marking, because it comes before the call. If FormatPwxDateTime throws on a start that is no calendar date, the marks have already been made, which is also what happens now. CrLfToSpaces only folds a CR that is directly followed by LF. A lone CR or lone LF stays as it is. It is idempotent, so running it only once loses nothing. The zero test remains an exact `== 0.0` comparison.

While I am in here, PwxSink::Take becomes Write and PwxLineWriter's flag taken_ becomes written_. FileSink's override then reads as a direct forward to file_.Write. HandOn, the over-long-piece branch in Append, and Finish all use the renamed pair. The sport text lookup is also renamed, to SportTextOfExportCode. Its definition and the tool's uses need to move with it, and the tool's other includes probably need a look.

A test should call WritePwxDocument on a workout with StartTime 0.0 and a comment holding "a\r\nb", plus a stray CR. It should check that afterwards the workout holds "a b" with the stray CR intact and a StartTime equal to the given `now`, and that the document's cmt and start agree. Another test should check that a nonzero StartTime is left alone. A third should use a sink that refuses its first Write and confirm the call returns false while the workout is still marked.